When a run goes over many workbooks and one statement fails, the error report shows only the reason, such as "Refused". It does not say which workbook or which cell failed, so the user cannot find the problem. The report should name the workbook and the cell before the reason, for example "Book.xlsx, Sheet1!C5: Refused". It should not repeat a file name that the reason already gives.

At present `Error` holds only a number, the description and the detail. `description()` returns the stored text unchanged, and `what()` turns that text into UTF‑8 on first use and keeps the bytes in `m_what`. Nothing records where a failure happened. I will add a workbook and a cell to the error. The description will join whichever of them are set with ", " and put ": " before the reason. The bare text stays reachable through `reason()`.

The place is learned at different levels: the code that opens the file knows the workbook, and the statement evaluator knows the cell. So each setter records its value only if that field is still empty. An inner handler's value then survives a rethrow from further out, and the setters return `*this` so calls can be chained. Each setter that records a value also clears the cached `m_what`, so that `what()` picks up the place. If the reason already names the file, a flag keeps the workbook out of the description. A command line that prints "path: ..." itself needs a variant that gives only the cell and the reason.

Callers that took `description()` as a const reference, or that wanted the bare text, probably need a look. The tests should cover: no place set, workbook only, workbook and cell, cell only, a reason that names the file, `what()` matching the description, and later calls not overwriting a place that is already set.